Identifying a media file with mplayer can report wrong information when the file name contains line breaks or other control characters. mplayer echoes the path it is given, so such a name adds lines of its own to the output, and those lines can look like identification keys. Files with long tag lists or many chapters can also lose their keys, because only part of the output is considered. Identification should give correct results for any file name and any amount of output. When a name cannot be handled, the file should be skipped with a warning, not misread.

Today IdentifyMedia turns the path into an absolute one, so that a name starting with "-" is not read as an option, and passes it straight to mplayer with -frames 0, null outputs and -identify. It then parses what comes back into MediaInfo. mplayer prints the name it was given in lines like "Playing ..." and ID_FILENAME=. A name with an embedded newline therefore produces extra output lines, and a crafted name can carry its own ID_ key lines. mplayer has no quoting for this, so I can't fix it on the reading side without guessing which lines are genuine.

The fix is to make sure mplayer never sees such a name. I'll create a private directory under QDir::tempPath() with QTemporaryDir and, inside it, a symbolic link to the file named "media". I'll append the original suffix only when it is 1 to 16 ASCII letters or digits, because some formats are recognised by extension and a plain suffix cannot carry anything harmful. A link is cheap and works across filesystems, while copying a large media file would not be acceptable. The target is already an absolute path, so the link resolves regardless of the working directory. The alias object lives for the whole function, so the directory is still there while mplayer runs and is removed afterwards. I'll use the link for every file, not only suspicious ones, so there is one code path.

If the temporary directory or the link cannot be created, I fall back to the real path, but only when it has no character below 0x20 and no 0x7F. Otherwise I log a warning naming the file and return 0, the same result as the other failure paths. Skipping the file is better than feeding mplayer a name that could forge keys.

Separately, CMPlayerProcess is constructed with (0, 1) today. The second argument probably limits how much of the output is kept, and long tag lists or many chapters come before the ID_ keys. I'll pass (0, 0) so all of the output counts, but I still need to check what that argument means in CMPlayerProcess. While I'm in this function, I'll also fix the log messages that chain .arg() calls. A mplayer path containing "%2" would be substituted by the next .arg(), so I'll switch to the multi-argument form with QString::number for the integers.

Tests should cover several cases. A file whose name contains a newline followed by something like an ID_LENGTH= line must still give its true values. A file with many tags or chapters must still have its keys parsed. A name with control characters, when no link can be made, must return 0 and log a warning. A path containing "%1"-style text must come out literally in the log messages.